The printed and copied worked table is missing parts of the comparison that the comparison window already shows. The heading is always the plain "Сравнение на методите", even when a vote threshold applies. Three things are also left out: the notes under the comparison, Hare–Niemeyer's step-by-step working (the quota line and a row per step, with parties below the threshold marked as such), and the seats picture. A reader of the printout or the pasted table cannot tell which threshold was used or check the largest-remainder result. Printouts and copies should carry the same information as the window, with the picture printed last.

Right now this file keeps a fixed comparisonTitle constant. Both clipboardLines and printableHtml use it as the heading above the comparison. comparisonLines gives one line per party with seats, shares and differences from D'Hondt, then the indices, and stops there. printedComparison renders the same data for paper. The ComparisonTable already carries workingHeader, workingRows, quotaLine and notes, but this code never reads them. The comparison struct is also gaining a title string that names the threshold when it is above 0. A hard-coded heading would therefore contradict what the window shows.

I'll drop the constant and take the heading from table.comparison.title in both places. In the HTML it gets HTML-escaped, because it now comes from data and not from a literal.

For the working I want a single source of lines that both the clipboard and the printout can use. That source is a helper, workingLines. It returns nothing when workingRows is empty. Otherwise it returns a bold title line, the quota line, a bold heading row built from workingHeader, and then one line per row. The first cell of each row is a label and stays text. The other cells go through number(), except where the cell equals underThresholdText. That cell stays text, so the number formatting never sees "под прага" and the locale decimal conversion cannot mangle it. comparisonLines then appends each note as a text line and then the working lines. That way the tab-separated and HTML clipboard output pick both up without further changes.

The printout cannot reuse the flat line list as it is. The working needs an h3 title, a paragraph for the quota, and a real table with the heading row. So printedWorking writes each note as an escaped paragraph and asks workingLines for its lines. It bails out after the notes if there are fewer than three lines, which means no working. Otherwise it pulls the title and quota from the first two lines and treats the third as the heading. The rest goes through the existing writtenCells, escapedRows and printedTable helpers with repeated headings off, the same as the comparison table.

The picture is the last piece. printableHtml gains a picture parameter that defaults to empty, so existing callers keep working. When it is non-empty, an img tag referencing it is added at the end. The caller in the output code registers the rendered SeatChart image as a document resource under that name and passes the threshold through MakeWorkedTable. I deliberately don't embed the image data here: this file stays pure HTML generation and stays easy to test.

Edge cases. With no threshold and empty notes, the copy gains only the working, and the print gains the working and the picture. With empty workingRows, the copy ends right after the comparison and the notes, and the print has only the picture after them. The title and the notes must be escaped on paper, because they are free text. The heading cells of the working should be escaped too, and writtenCells probably already does that.

Tests should cover several things: the title text with and without a threshold, in both the HTML clipboard and the printout; notes appearing after the comparison rows; the quota line and the step rows in the working; a party under the threshold showing "под прага" rather than a reformatted number; the img tag appearing only when picture is given; and no working section at all when workingRows is empty.